The screen-group set in screenGroups() is laid out three names per row with padding that doesn't line up, so the columns wander and the set doesn't match how the rest of the code base is being formatted. Lay it out consistently so the formatting check stays clean and the set reads easily.

screenGroups() returns a static QSet of eight group names: Display, Camera, Audio, Sensors, Biometrics, Connectivity, Battery & Ports, and Storage & Identity. Right now the first two rows hold three entries each and the last row holds two. The padding was sized for the short names, so the longer entries on the last row push past the alignment the rows above set up. I'm not changing behaviour. The same eight strings stay in the set, and because it's a set the order doesn't matter to anyone using it. This is purely about layout, so it matches what the formatter produces. The nearby code is getting the same treatment elsewhere: long QCOMPARE calls get wrapped, and there's some include and template reflow.

I'll move to two entries per row, padded so the second column lines up across every row. The longest names, "Battery & Ports" and "Storage & Identity", already sit on a row together, so that row sets the width. Hand-picking a different column count would probably just get rewritten on the next formatter pass, so I'll let the formatter's output decide it. No test needs to change, because group membership stays the same. The existing catalogue and group tests should still pass without any edits.